Comic archives such as .cbz files cannot be opened as documents yet. Opening one today hands it to the PDF engine, which fails or reports an error. The viewer should recognise a comic archive and open it as an ordinary multi-page document, with one page per image and the usual title and page count. This should work whatever the file's extension, so a .cbz renamed to .pdf still opens as a comic. An archive that holds no images should be refused with an error and should leave the current document open. Closing a comic should release everything it holds.

Right now OpenDocument maps the file and then chains LoadPdf and ReadPageSizes. If any step fails, DiscardPending tears down the partial state and ReportOpenError reports the error. Every file goes through the PDF engine. Document already has a comic field, and CloseDocument only nulls it without freeing anything. That was fine while nothing ever set it, but it will leak once it does. The ComicBook side lives in the archive module and offers DetectArchiveKind, OpenComicBook, GetComicPageSize and FreeComicBook. What is missing is the wiring in this loader.

I want detection to go by content, not by name. After the mapping succeeds I call DetectArchiveKind on the mapped view and size. A nonzero kind goes to a new LoadComic, and anything else falls through to LoadPdf as before. Keying on the extension would be simpler, but it breaks for renamed files, and the signature is already sitting in the mapping. LoadComic passes the view into OpenComicBook, so the entries point into the mapping, and the mapping must outlive the comic. In DiscardPending I therefore free the comic before unmapping, and CloseDocument frees it before the view is unmapped. OpenComicBook reports its own error code through an out parameter. I start that at OPEN_ERROR_GENERIC and copy it into the caller's error only on failure, so a comic-specific reason like "no images" reaches ReportOpenError. On success the page count comes from entryCount. Listing and measuring a large archive can take time, so I set the wait cursor. The next cursor update will replace it, so no restore is needed.

ReadPageSizes keeps its loop and its sanitising through SanePageLength. It only picks a source per page: GetComicPageSize when a comic is loaded, FPDF_GetPageSizeByIndex otherwise. That keeps the width and height handling identical for both kinds.

For edge cases, a failed comic load must leave the current document untouched. That already holds because everything is built in the pending struct and only committed after success, and DiscardPending now also frees a partly built comic. Switching from a comic to a PDF goes through CloseDocument, which now frees the comic. The test stubs for PrefetchStep, OnPageDecoded and DrawComicPage should go away, since the real implementations now get linked.

The test should open a comic.cbz fixture and check several things: no reported errors, comic set and pdf null, at least one page, a positive first page height, and the title showing "comic.cbz - 1/N - Folivex". It should then copy the fixture to a name ending in .pdf and confirm it still opens as a comic. Opening not-images.cbz should report error 1 and leave the same comic pointer in place. Finally, opening report.pdf should clear comic and set pdf. The comic.cbz and not-images.cbz fixtures are skipped when missing.